Today the test sound server only reports how loud the speaker got. That says nothing about what was actually played, so tests cannot check that the right sound or speech reached the speaker. This matters now that intro sounds and speech play through the sound server. Tests should be able to get everything the speaker played since they started listening.

In SoundServer, listenToSpeaker() restarts a parec recorder and resets m_speakerPeak. speakerPeak() then reads whatever bytes are available, rounded down to whole 16-bit samples, and keeps the loudest sample. The bytes themselves are thrown away after that scan. Playback now goes through the sound server instead of Qt Multimedia (ServerSoundPlayer, and DeviceAudioPort over a SoundOutput), so tests need more than a peak. They need the recorded samples, to compare against the file or speech that was meant to play.

I'll keep the bytes in a new m_speakerSound member, cleared in listenToSpeaker() next to the peak. speakerPeak() appends each read to it, so there is a single place that drains the recorder. If I added a second read path, the two would race for the same bytes. A speakerSound() accessor calls speakerPeak() to pull in anything pending and returns the buffer. The header comment says it is 16 kHz mono, which should match the parec arguments, and that still needs a check. A test should play a known sound and find it in speakerSound(). It should also check that a second listenToSpeaker() starts the buffer empty.